The GTK back end receives the page library as a string carried in the shared shell context. The script it injects is its own script, yet the packaged config has to build it and every caller has to pass it along. The back end should supply its own page library, so that the context stops carrying a GTK-specific script.

Today install_bridge takes a page_library string_view. MainWindow::create_view passes app_.context().page_library, and build_packaged_config fills that field from shell::page_library(). So the context carries a script that only this back end injects. The page library is the page-side code plus what the GTK back end does for the page, stated on its interfaces and built from its own webkitLibrary.ts. It belongs next to bridge_relay(), not in shared config. I could leave the parameter and change only where the string comes from, but nothing else would ever pass a different library. I'll drop the parameter and declare page_library() beside bridge_relay(), and install_bridge will inject it in the page's world, with empty world name.

I also have to remove the Context field and its comment, the include of shell/page_scripts.h in the config builder, and the PackagedConfig check that page_library contains "__TESSAROUNE_INTERNALS__". That check probably needs to move to a test of the GTK page_library(). In create_view I'll note that the view follows data: links itself, since the page may rely on it.